The buyer's main screen always shows exactly two clock frames, and the window has a fixed size that cannot be changed. Buyers who follow more clocks at once want to choose how many clock frames the main screen shows, from one up to four. They want to set this in the settings window and have it kept across sessions. The window should also become resizable, so it can fit the chosen number of frames, while the clock frames stay whole and the purchases stay below them. A first start should still show two frames at today's size.

Right now TfrmMain sets the window to ClientSize with setFixedSize. It then places every child at a hard-coded rectangle: the toolbar, the selector, two clock frames (Clock1Place, Clock2Place), the purchases, the market status line, the notice and the watch row. ClockFrame1 and ClockFrame2 are plain members, and FormResize probably has nothing real to do. Any change in the number of frames breaks this scheme, because every rectangle under the clocks depends on there being exactly two frames in a 926-pixel window.

The fix is to replace the absolute geometry with layouts. The screen keeps small margins (ScreenMargins) and a watch row of fixed height. I put the clock frames into their own widget, a TClockWall, which owns four TClockFrame instances and shows one to four of them. I keep all four alive and registered as listeners instead of creating and destroying frames on every change. That keeps registration with the engine simple: the listener count becomes a steady eight, and at teardown all eight are removed after Logout. Clock1 and Clock2 stay as accessors that go through ClockFrame(index), so callers don't change. The window opens with resize(ClientSize) instead of a fixed size. MinimumSizeFor(count) gives the least size for a given number of frames, and MostFramesOnScreen tells the settings how many frames fit whole on the current screen. The notice line is no longer part of a layout that grows, so it needs its own placement, PlaceNoticeLine. It sits over the oldest purchase rows with a small inset, which keeps the clocks in sight.

The frame count lives in the settings file, not in the engine, so the main window needs DataFolder and ApplyClockFrameCount. These read the setting at start-up and after the settings dialog saves. The settings window gets a combo box running from 1 to MaxClockFrames, with DefaultClockFrames selected. Because of that row, the dialog becomes taller. Counts outside 1..4 have to be clamped. A count that does not fit on the screen probably should not be offered, which is what MostFramesOnScreen is for.

The tests can no longer compare exact rectangles. Instead, after showing the window, they should check that the two visible clocks are the same size and top-aligned, that Clock1 is left of Clock2, that frame 3 is hidden, and that the purchases sit below the clocks and inside the window. A second test should open the settings, check that the dialog offers 2, pick 4, save, and then confirm that four frames are shown and that the file holds 4.